Saving the current webcam frame to a file can break the program if anything unexpected goes wrong during the save. The frame's button should fail cleanly, as other picture-saving and printing commands are meant to. It should write through the same path those commands use, and the outcome a person sees on failure should stay the same.

Right now btnSalvaFotogrammaClick asks for a JPEG file name through askJpegFileName. It then calls imgTarget_->image().save(path) directly. If that returns false, it puts a copy of the blank picture from imgBianco_ in the target area and shows no notice. Nothing surrounds the handler, so anything thrown while asking for the name or writing goes straight out of a button slot. The archive photo save and the print and preview buttons are getting the same wrapping, so I am wrapping this whole body in guarded(platform_, this, ...). I am also replacing the bare QImage::save with writePicture, the shared writer the archive form now uses.

Unlike the archive export, I pass no format and no quality here. The extension still picks the format. A name with no usable extension fails the same way a failed write does: the blank picture is shown and no notice appears. I am keeping that behaviour on purpose and noting it in the comment. A cancelled dialog still returns early inside the lambda.

Tests should pin down three cases. A cancelled name writes nothing. A failed write leaves the blank image in place and does not crash. A successful save writes a readable file.